Rename currently always replaces whatever already sits at the destination. Callers need a per-call option so a rename can refuse to overwrite an existing entry and fail with 3002 instead. The check has to happen atomically, so an entry created an instant earlier is never clobbered.

Today the internal Rename declared in this header takes only the context and the two paths. The public tvk_rename drops its options argument, and tvk_renameAsync reads only the callback and user data from its options, so a no-replace request never reaches the backend. The backend's Rename then does a plain replace: renameat on disk, and a replace of the existing child in the memory store. Checking Exists first at the call layer would leave a window between the look-up and the rename. So I want the decision to travel down as a Replace value and be made inside the backend's own step. The memory store can check under its lock. The disk store uses RenameNoReplace, which only falls back to a look-up where the local file system lacks an atomic no-replace.

This declaration gains a Replace parameter. The definition forwards it to backend().Rename. The C entry points derive it from the kRenameNoReplace option, and a NULL options set means replace. The async path captures the value when the call is submitted rather than reading options later. Tests should cover several cases: refusal onto an existing file and onto an existing directory, both giving EEXIST with the source untouched. A refused rename onto a free name must still succeed. A plain rename must still replace as before.